The focus-tracking test for screen forms confirms which control has focus but never checks what the fields show. The field being edited should show its raw value and the other fields their formatted value. This needs a test so a regression is caught.

FocusOfTheActiveFormIsTracked focuses t::kAmount. It asserts that helperContext() records that index and the active form, then moves focus to the editable combo t::kPay. Nothing there looks at the control text, so the rule "unformatted while editing, formatted otherwise" is not covered. I'm extending this test instead of writing a new fixture because the focus set-up is already in place. To set values the way application code does, I need SetItemValue, so the test includes formhelper/item_access.h.

The assertions belong while kAmount still has focus and before focus moves to kPay. That way one step covers both sides. kAmount gets "1234567" and must read back exactly "1234567", with no grouping applied. kPay, which is not focused, gets "240315" and must read "24/03/15". For the combo I rely on c(t::kPay).text() giving the text of its line edit. That is probably true, but it still needs a check. I don't assert kAmount's formatted form, because its pattern isn't pinned down here.